When zelvo-search is already running, starting it again just ends quietly with exit code 1, and nothing visible happens. A user who has minimized or lost the window gets no feedback. A second start should bring the running window to the front, restored and active, and then end as before.

Today the header declares SingleInstanceLock, which holds a QLockFile at a path, and main returns kExitAlreadyRunning as soon as TryLock fails. The two copies have no way to talk to each other. I want a local socket named after the lock path plus ".socket". The lock holder already owns that name, so no separate discovery is needed. The holder listens once the application object exists and calls a show callback on its own thread for each knock. The second copy knocks before it has any application object, so that call must work without an event loop and wait only briefly. If listening fails, the program should still run, so I return a null QLocalServer* rather than throwing. The server is parented to a caller-given QObject so it dies with the window.

main needs a BringToFront step that restores, raises, activates and alerts the window, and that step then gets wired into the listener. The tests should pin down three things. A knock with nobody listening returns false. Each knock makes the callback run exactly once and returns true. The socket file exists beside the lock while the first copy runs. A killed first copy probably leaves a stale socket, so whether listening cleans it up still needs a check.